The test web site has pages for extreme borders and huge boxes, but nothing that checks how the renderer copes with absurd font-size, line-height or letter-spacing values. We want pages that set each of those properties to very large pixel values, in steps of 100000px, 10000000px and 1000000000px. Each page should place the stressed text between two plainly marked neighbouring boxes. Tests can then check that layout stays sane and nothing around the stressed text breaks or vanishes.

Today the WebSite constructor registers each fixed page through a small `page` lambda that takes a `const char*` path, a body and a content type, and hands them to the httplib server's `Get`. The closest existing stress fixtures are /border-limits.html and /huge-boxes.html. There is none for text metrics. I want nine pages: three properties times three values. Writing nine literal constants would be noisy and would drift apart. So I'll add a static `limitsPage(property, value)` that builds the body. It is public and declared in the header, so tests can compare against it. Paths get built in a nested loop as /limits/PROPERTY-VALUE.html. Because those paths are assembled `std::string`s, the lambda's path parameter becomes `const std::string&`. The existing literal calls still convert fine, and I'm assuming httplib's `Get` takes a string pattern. That needs a quick check. The "." in ".html" is a regex character in that pattern. It already appears in every existing .html path, so it isn't a new concern.

The page layout needs to be easy to detect. The body is set at font-size 12px. A 2px dotted #ff6600 box holds "before". Then comes the stressed div, with the property inline and a #008000 colour on "ab". Last, a 2px dashed #0000ff box holds "after". A test can find each part by colour and check order and placement, even when values like 1000000000px overflow the renderer's internal units. The header comment listing the site's pages needs a matching entry. Tests should pin down that all nine paths serve HTML and that both bordered boxes still render and stay in order.